The WSJT-X log is kept twice in the main form: once as a list of lines and once as text in a memo widget. Every load, append and save must keep both in step, and the tests have to check both to be sure a contact from WSJT-X really landed. I want the loaded log to live in one place only, so there is a single source of truth. Appending a line and saving the file back in its original encoding must keep working as before.

Today `WsjtLogLines` is a plain string list, and `WsjtLogMemo` holds the same content joined with newlines. The tests confirm this duplication: after `LoadWsjtLogFile` they compare the list with the expected lines, then compare the memo's plain text with the same lines joined by `\n`. The start-up listener test likewise checks that the contact is in the memo after the start-up load. Two stores of the same data invite drift, for example when a line is appended with `<<` but the memo is not refreshed, or the reverse.

I plan to make `WsjtLogLines` the only holder of the loaded log. It becomes a small type of its own rather than a bare list, while still accepting `<<` so the existing append-then-`SaveWsjtLogFile` round trip in the encoding test stays the same. Tests then read the plain texts from it and compare them with a `QStringList`. Assertions against `WsjtLogMemo` go away; whether the memo widget is dropped or merely stops mirroring the lines, and which form code wrote to it, still needs a look across the project.

The tests should pin down that loading a UTF-16LE file with CRLF endings yields exactly the two expected texts, without trailing `\r`. After appending a line and saving, the file must still be written in the encoding it was read in. In the start-up message-box case, whether or not the logbook is damaged, both lines must remain in `WsjtLogLines`. The file on disk must keep CRLF endings, and the log grid must still show DL6KL.